Aging a volume in several rounds should be reproducible: with the same seed, every round should build the same batches, cut the same files into pieces and then delete the same files. Today that does not hold. The pieces a file is cut into depend on how the file system placed the files measured so far, so the number of random draws varies from run to run. Everything drawn after a batch, including which files the sort-out deletes, then shifts. Runs with the same seed should agree regardless of where the file system puts things.

PieceWriter chooses a file's cut points by walking its joins from the last down to 1. For each join it draws context_.random.draw(kShareSteps) against a chance derived from steer_.cutShare(). That share is steered by measurements of the layout written so far, and a chance of zero skips the loop altogether. So the number of draws taken from the job's RandomSource depends on the disk's placement, not only on the seed. The job's later draws, the sort-out's among them, therefore land at different positions in the sequence, and a different set of files gets deleted.

I want to give the cuts a random source of their own, cutRandom_, set up once when the PieceWriter is built. Its seed is taken with exactly one draw from the job's source. The job then always spends one draw per writer, however many cuts follow. I can't simply seed the new source with that raw draw. A state taken from the same generator would probably just replay the job's own sequence. So I pass the draw through a 32-bit hash finaliser (the xor-shift and multiply steps) before using it as the seed. This keeps the cuts random and seeded while decoupling them from the job's stream. The member is declared after measureEvery_ and before writing_, and it reads context.random in the initialiser list.

The same need shows up in round planning, where later rounds plan from the volume's reported usage. That is changing alongside this, so later rounds plan from a model instead. A test should run the multi-round aging twice with one seed while forcing different measured layouts, for example through a stubbed steer. It should then check that the sort-out deletes the same files both times and that the cut draws differ from the job's own sequence.